The data-access and storage modules (connection, consts, data access, ini options, comma text, app path, and the backup/import code) are split between the "data" and "shell" folders, next to widget helpers. They should sit in one non-GUI core area, so the command-line tool and tests can use them without the UI layers.

This export command uses these data-layer pieces: AppPath, CommaText, Connection, Consts, DataAccess and TIniOptions. Today it pulls them from "data/", where they sit beside GUI helpers such as TdmMain, ErrorDisplay and MessageBoxes. The backup and import code (DataBackup, DataImport, NotebookCompaction, ArchiveError, V3CategoryUpgrade) sits under "shell/". None of these headers touch widgets, so I am moving them all into "core/", next to ReviewLogReplay, which already lives there. That makes the boundary match the folders. I could add forwarding headers in the old locations instead, but that keeps two paths alive and hides who still depends on what. I would rather update every include.

TdmMain stays in "data/", so its include here does not change. The export includes (TfraRTFDoc, WordExport) stay in place as well. Other command files, the tests and the capture UI need the same include rewrite, and the build file lists probably need a look too. The include order should stay alphabetical. A clean build of the CLI and the tests is the real check. The existing export tests should pass unchanged, because behaviour stays the same.